In the equalizer, a number typed into the main volume, acceleration, channel volume or channel delay field can be misread depending on the desktop's locale. On a desktop whose decimal separator is a comma, "1.5" can come through as 1, so volumes and delays end up wrong. These fields should read numbers in C notation, with a dot, whatever the locale, and should behave the same way as the other typed fields in the application. Text with no number, "nan" or "inf" should still read as 0.

Today the equalizer's edit fields go through a file-local ParseTyped, which trims the text and hands it to std::strtod. That is the cause: strtod follows the C library's numeric locale, and once the process runs under the user's locale, which Qt probably sets up, the decimal separator may be a comma. So "2.5" stops at the dot. strtod also takes forms no field should, such as hex floats. The isfinite check turns "inf" and "nan" into 0, but that is the only filtering it does.

Another file already has LeadingReal. It matches a leading C-notation real with a regex that allows leading whitespace, an optional sign, digits with an optional dot or a leading dot, and an optional exponent. It converts the match with QString::toDouble, which ignores the locale, and it returns 0.0 when nothing matches or the value is not finite. Rather than patch strtod with setlocale calls, which affect the whole process, or keep two parsers that can drift apart, I'll move LeadingReal into the shared header next to DelayText as an inline function and delete ParseTyped. TypedDelayMs, the main volume, acc and channel volume paths then all call it. The header needs QRegularExpression included. I should also confirm that it gets std::isfinite from cmath, and that the old file still sees the function through that header once its static copy is gone.

Behaviour otherwise stays close. The off-text checks and the clamps come before or after parsing as they do now. Trailing text like "dB" is still ignored. "1,5" reads as 1. "0x10" now reads as 0 rather than 16. Tests should pin down: "1.5" giving 1.5 under a comma locale, and ".5", "-3.2dB" and "1e2". They should also check that "abc", "inf" and "nan" give 0, and that leading spaces are accepted.